The calibration code and its tests are wrapped by hand in places where the project's formatter would wrap them differently. In the same area one include block is out of alphabetical order. Because of this, running the formatter over these files produces changes that have nothing to do with any real edit, and a format check fails on code no one touched. I want the calibration source, the simulated-printer test helpers and the duplex tests made to match the formatter's output exactly. Behaviour must not change at all.

In the calibration source, several long expressions are broken at points the formatter does not choose. The ScaledOffset assignment in FitAxis, the ScaleOf signature, and the two FitAxis calls in CalibrateFront that build fx and fy are all examples. The formatter prefers to break after the assignment, or to fill each line up to the column limit before wrapping. Each of these is whitespace only. The arguments, their order and the arithmetic S·o0 + (1 − S)·pivot − B stay exactly as they are.

I could leave the hand layout alone and mark the spots to be skipped by the formatter. That only spreads the problem. It is cleaner to accept the formatter's output everywhere, so that later edits produce quiet reformatting noise in nobody's changes. The same pass touches the test sources. It rewraps the row.Name concatenation, the DrawReadingScales lambda, the conditional expressions for scaleOfAxis, region and d, the LinesOfScale calls, the ScalesAt push_backs and the max_element expression in LongestLine. It also sorts QPainter after QPageSize in the includes. The include reorder is the one edit that is more than whitespace. Qt headers do not depend on the order they are included in, so moving it is harmless.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the existing calibration and duplex tests still build and pass unchanged. Running the formatter again over these files should then report no differences. I will also probably look for other files in the project that still carry manual wrapping, since the same check would flag them too.